Today, when the master closes a note window, it cannot learn whether the close actually happened. The window always answers "done" after handling the key sequence, even when its close failed and it stayed open. The close from the master is also a blocking call, so the master's own windows stop responding while it waits for each note. The master should hear a truthful answer: closed, could not close, or no answer in time. It should be able to ask for the close without freezing its event loop, with every step bounded.

Right now `CloseRequestServer` calls `onKeys` and then always writes `protocol::Done`. The callback returns nothing, so the server has no idea whether the window really closed. The note side's handler runs `Form_KeyDown()` and ignores the outcome. `Form_Unload` can now return early, either while a close is still waiting for the files or when the store reports a failure, so an unconditional Done would lie to the master. I'm changing `onKeys` to return bool. The server sends Done or a new NotDone based on that value, and the note reports `m_unloaded` after its key handling. `sendKeysAndWait` treats NotDone as false right away instead of waiting until the timeout. I'll update its comment to cover "said it could not close".

The second need comes from the master. `closeNoteWindow` blocks in a polling loop, so the master's windows freeze during a UL or HYOUZI pass. I could run the blocking call on a thread, but I'd rather add `NoteWindowCloser`. It is a QObject driven by socket signals and a single-shot QTimer deadline. It writes Activate and the close keys once connected, arms the answer timeout, and emits `done(bool)` exactly once, guarded by `m_finished`, then deletes itself. A few edge cases matter. A task id of 0 or less must still report through the event loop, not synchronously, so callers can connect after calling `start()`. A disconnect or PeerClosedError after sending counts as confirmed, because the window ended. Any failure before sending counts as not confirmed. The header needs forward declarations for QLocalSocket and QTimer.

Tests should check three things. A window whose close fails yields false instead of waiting out the timeout. A closing window yields true. `done` fires once and the object deletes itself. The benchmark must now drive HYOUZI and UL through an event loop and wait for `finished`.